The window-contract tests name some windows by bare string literals ("Tela", "Форма46", "Форма1") while others use named constants. If a window's object name changes, these entries silently stop matching. The tables should refer to each window by its single authoritative name.

Today kAngleResultRows keys the figures window by figures_driver::kFiguresWindow, but it keys the solids window by the literal "Tela". kOtherWindowsWithResults holds "Форма46" for the line calculator, and kEnterOfTheirOwn holds "Форма1" for the calculator's main window. These literals duplicate names that are probably already defined elsewhere. If one of them drifts, a lookup by window name would probably just miss, and the contract check for that window would quietly weaken instead of failing. I want each table to use the constant that owns the name: solids_controls::kWindow, line_calculator_controls::kWindow and window_readers::kMainWindow.

Behaviour should not change, as long as those constants hold the same strings as the literals they replace, which is worth checking. The headers that declare them need to be reachable from this file. The neighbouring test files are moving to the readers headers in the same way, so this keeps them consistent. The existing tests for angle results, results of other windows and Enter handling should still pass unchanged.